The face-file fuzz target gets its starting inputs from seed files that a script builds. Nothing checks that the face-file reader actually accepts those seeds. If the seed layout drifts away from the format, the fuzzer starts outside the format and spends its time on inputs the reader refuses at once. I want the tests to confirm that every seed reads whole, with the vertex and face counts each seed was made to have.

The reader tests build their face files in memory with a small builder. They check how the reader handles good and malformed streams, down to pipes that cannot seek. The seeds for the fuzz target are separate files under tests/module/fuzz_seeds, which scripts/make-fuzz-seeds.py lays out from host/include/face_file.h. They are never fed to readFaceFile. If the script or the header's layout changes, the seeds can quietly stop being valid, and nothing would notice.

I'll add a test in its own anonymous namespace that opens each named seed relative to CORVANE_SOURCE_DIR. The seeds are "square", "two_with_normals", "without_faces" and "mixed". For each one the test asserts that readFaceFile returns 1, that a mesh with vertices exists, and that the vertex and face counts match what the seed was made to hold. "without_faces" has zero vertices and no faces, so the face count has to treat a null faces pointer as 0. The vertex list, though, must still be present even when it is empty.

Reading the real files, rather than rebuilding the seeds in the test, is the point: the test checks the bytes the fuzzer actually starts from. SCOPED_TRACE names the seed that fails, and the file is closed before the mesh assertions so a failure doesn't leak the handle. The test needs <string> for the path, and the build probably has to define CORVANE_SOURCE_DIR for this target, which still needs a look.